Message boxes are built separately in several places. The tools' start-up header has an information-only sink, the scanner has its own dialog sink with a hard-coded title, and Application's default message calls QMessageBox directly. They should share one implementation, so that every program shows messages the same way and keeps its title and severity.

Right now the start-up header declares InformationBoxSink, which shows every message as information under the tool's name. The scanner's services file defines an anonymous DialogMessageSink that maps Error to critical, Warning to warning and everything else to information, with "Scan&Vortle" hard-coded as the title. Application.cpp's defaultMessage calls QMessageBox::critical itself. These are three copies of the same idea, and they disagree about kinds: the tools drop warning and error severity. I want one header for message boxes in controls: a sink that takes the program name and maps kinds the way the scanner's does, plus a ShowMessageBox(title, text, icon) helper that defaultMessage can call.

The start-up header then drops InformationBoxSink and includes the new header. Its opening comment should point there for message boxes. Every tool that constructs InformationBoxSink probably needs to switch to the shared sink, and that still needs a look. Tools will now show errors as critical where they used to show information, which is intended. A test should pin the kind-to-icon mapping, with default falling back to information, and should check that the title is passed through.